When a feed does not fit the current buffer, generating it takes more than one rendering pass. The first pass fills what it can and only measures the rest. The buffer is then replaced and the whole document is rendered again from the start. Every pass looks at each episode's file anew, so the work is repeated, and the pass that measured the document is not the one the caller receives. The files can change between passes, so the loop has to measure again. Feed generation should render a document of any size in a single pass and look at each file once.

Today `feed_build` writes through an `Appender` bound to a fixed block. When a piece does not fit, the appender sets an overflow flag and records "feed_build: buffer overflow". After that it formats every later piece into a 1024-byte scratch array only to count its length, so `finish` can report `length() + 1` through `needed`. `render_feed` then doubles the capacity until it covers that length. `set_capacity` swaps in a fresh block without copying, and the loop calls `feed_build` again from the top. Each attempt walks every episode through `put_item` with a new `StatusWalk`, so each file is examined once per attempt. The code's own comment admits the next attempt may find the files changed and need measuring again.

The cause is that growth happens outside the rendering: the caller owns the buffer and can only retry. I could keep the retry loop and just make it cheaper. But a prefix that is discarded and then regenerated is the core of the waste, and the mismatch between the measuring pass and the returned pass stays either way. So I will let the appender grow the feed buffer itself at the moment a piece fails to fit. It keeps the `length_` bytes already written, then formats that same piece again into the enlarged room. Because `vsnprintf` consumes its `va_list`, `put` needs a `va_copy` taken before the first attempt, and a separate `reformat` helper that takes a `va_list`. After growth `buffer_` and `capacity_` must be reloaded from the feed, because the old block has been freed.

The growth itself moves into a shared `grow_feed_buffer(feed, needed, keep)`. It starts from the current capacity, or from `kFirstCapacity` when there is none, and doubles with the existing `UINT64_MAX / 2` guard. It rejects sizes above `SIZE_MAX`, copies `keep` bytes into the new block, and only then frees the old one, so a failed allocation leaves the feed as it was. The needed size is `length_ + n + 1`, with the NUL counted. `render_feed` uses the same function for the first allocation with `keep` 0, and collapses to one `feed_build(st, feed)` call. A new `kBuildGrowthFailed` return lets it tell a failed growth apart from other errors.

The fixed-buffer path stays for callers that pass their own block. There, a piece that does not fit now ends the writing at once, and `put` returns false, where before it returned true and kept measuring. The buffer still ends with the longest prefix that fits. Nothing measures the tail any more, so the `needed` out-parameter goes away. Any other caller of `feed_build` that relied on it still needs a look. A zero-sized fixed buffer still passes a null pointer with size 0 to `vsnprintf`. A negative result from `vsnprintf` is treated as not written in both modes. In the feed overload that also comes back as `kBuildGrowthFailed`, because every `kBuildOverflow` is mapped to it there. Both overloads share `write_document`, which escapes the channel first, so `kBuildOutOfMemory` keeps its meaning.

The feed path still calls `set_err` with the overflow message whenever a piece does not fit. It does so even when the growth then succeeds and the build returns 0, so I should check whether anything reads that message after a successful render.

A test should render a document well past the first capacity and check three things. The returned text should match byte for byte what a single large fixed buffer produces, and each episode's file should be examined exactly once. The text written before each growth point should come through intact. A fixed buffer that is too small should hold the correct truncated prefix and return `kBuildOverflow`. Making allocation fail during growth should make `render_feed` return null with "feed_generate: buffer growth failed" and leave the old buffer and capacity unchanged.